The C++ sources are formatted inconsistently. Namespace-closing comments use one space instead of two, and some long statements run past the column limit. Several functions put their opening brace on its own line. The tree should follow one consistent clang-format style so diffs stay clean and a format check can pass.

In this test file, the misspelling check builds its QRegularExpression pattern in a constructor call. The call wraps its arguments in a hanging alignment that makes the first line overlong. The file also closes its anonymous namespace with a single space before the comment. Other sources show the same drift: opening braces on their own lines, single-space namespace comments, and long expressions such as the user-defaults lookup in getApiVersion exceeding the limit. The cause is a style that was never applied uniformly, so I'm reformatting the whole tree in one behaviour-neutral pass. Hand-fixing a few lines would let the drift come back.

Here I break the constructor arguments onto their own indented lines and use two spaces before "// namespace". The misspelling list, the regex, the case-insensitive option and the assertions stay exactly as they are. No new test is needed. The existing suite, including this misspelling test, should pass unchanged, which confirms the reformat altered no behaviour.